AppState currently reaches into the widget layer. It builds the ThemeManager and applies the font scale, accent colour, theme and week start day itself, and that pulls in QApplication. The state layer should deal only with data and services, with the appearance set up by the window side, so that state can be tested without a GUI.

AppState's setup opens the database, builds the repositories and services, and then applies the stored appearance preferences through the widget Appearance helpers and ThemeManager. That ties the state layer to QApplication and the widgets, and its tests have to save and restore the application palette. I am moving AppState, AppPaths and UiLanguage under state/, and moving the preference application into ThemeManager. Application::run then creates the ThemeManager once initialize() succeeds, parents it to the AppState, and calls applyStoredPreferences before it builds MainWindow. It has to come after initialize, because preferencesRepository only exists once the database is open, and before the window, so the first paint already uses the stored theme. The empty databaseReady connection does nothing, so I am dropping it.

Edge cases carry over unchanged. A fontScale that does not parse falls back to 100. An invalid accent colour keeps the default. A weekStartDay outside Monday to Sunday is ignored. The AppState test should check that themeManager is null after a plain initialize. The preference behaviour, parse failures included, should be tested against ThemeManager.